On the feeder tab of step ⑤, the row's current and branch count are worked out live as each key is typed. For an office feeder, this live working-out seems to build each key on the row as the previous key left it, not on the row as it stood before the edit. After a value is refused as too large, or after an edit is escaped, the row should be exactly as it was before. The "too large" tip should never name a bound below a value that was already accepted. A branch count typed afterwards should be laid from the original load.

The feeder tab recomputes a row at every key. When a current is typed, the row's branches and the other computed columns follow it at once. The existing test for housing feeders pins this: 7,750 A typed into the common line becomes 517×15. The denki page test says a value past its limit is refused at the key that passes it, with a tip such as "値が大きすぎます (1,441,978 まで)". Until now, though, it only checks single cells: that the typed cell and its branch count keep their old text, and that the drop follows the length. It never checks the whole row. That gap is where I suspect the fault lies.

My reading is that each key's recomputation probably starts from the row as the previous key left it. While "99999" is typed, each figure feeds back into the load and branch columns. The next key's bound is then worked out from those altered cells. So once 99,999 A has been taken, the bound for the next figure can shrink to something like a single cable's 635 A. The tip then names a limit lower than a value the user just saw accepted. For the same reason, a refusal or an Escape may not take the row back to its state before the edit. The cure is to judge and compute every key from a snapshot taken when the edit begins. Escape and a refusal then restore that snapshot. Patching the bound for one column alone would not be enough, because the branch column has the same problem: a count typed after an escaped current would divide a load that never existed.

For now I am writing the GUI test that pins the office case end to end. It runs against a real program on an office project ("Kansen" through steps one and two, then to step five). The row it uses is a lighting line, with a name starting 'L', a current of at least one, and at most one branch. Before typing anything, it records the whole row as a list of cells and the load from G55_Men. Typing "99999999" into G55_Amp must raise the tip that begins "値が大きすぎます (". The number after the parenthesis must be at least 999,999, because six figures were taken before the refusal. The row must be unchanged both then and after Escape.

Next, "99999" typed alone must visibly change the row, which proves the live computation still happens. Escape must bring the row back exactly. A branch count of "10000" must give the tip "値が大きすぎます (9,999 まで)" and leave the row untouched, and it must also escape cleanly. Last, "2" confirmed with Return must store 2 in G55_Keito. The load cell must then end in "×2", and twice its leading figure must be within one of the load recorded at the start. That shows the branches were laid from the original row and not from anything typed and escaped earlier. No message boxes may appear during the whole sequence.

Some details need care. A click on a cell that is already current opens its editor, so if no editor appears I focus the grid before sending keys. Keys go to whatever widget has focus. The tip's bound is read by cutting the text after the opening parenthesis at the first space and stripping the commas. I use QToolTip, std::abs from cstdlib, and the number parsing header. The file's opening comment needs a line saying that a refused or escaped feeder edit leaves its row as it was.

Alongside this, the denki page test's feeder check should compare the whole common-line row before and after each refused value. Its old checks on single cells and its recomputed drop would no longer describe the promise. The grid's editing code probably needs the snapshot-and-restore behaviour described above. I still need to check exactly where that code keeps the row while an edit is open.